When a gray (monochrome) video is analysed, every candidate's patches are still stored at three bytes a pixel, although all three bytes carry the same gray value. The patch store therefore uses three times the memory and disk it needs, and fewer frames or candidates fit in the room allowed. Gray videos should keep one byte a pixel in their patches. The gray patches must still hold the same pixels, use the same row packing near the frame borders, and give the same photometry as three-byte patches.

Today each CZubImpact stores a patch as kPatchBytes, which is 32 by 32 pixels at three bytes each. CollectPatch copies packed rows with memcpy, and near a border the rest of the patch keeps whatever it held before. ComputePhotometry sums p[0]+p[1]+p[2] for every pixel and splits the sums between the inner 15 by 15 square and the ring around it. For a gray SER all three channels are equal, so two thirds of the store are redundant.

I'll give each impact a pixel size, m_nPatchPixelBytes, which is 3 by default and 1 for gray. CZubCandidateList::Allocate takes a flag that sets the pixel size on every impact and sizes the store with kPatchPixels times that size. GetPatch and CollectPatch use the same stride. When the size is 1, CollectPatch keeps the first channel, and photometry counts it as 3*p[0], so the values match what the colour path gives. I'm keeping kPatchBytes as the most a patch can take, so code sized for the worst case still holds.

The document asks for gray patches only when the SER has no colour. The thumbnail widget needs to know the pixel size, and the document-comparison helper has to read the samples channel by channel. My test builds one frame with all three channels equal and collects patches for one candidate into a colour list and into a gray list. It uses two frames, one of them near the right and bottom edges so the rows are packed. It then checks that each gray byte equals channel 0 of the colour patch and that the photometry of the two lists is equal.